Sorting a list by a text column needs each cell's whole cleaned text, with escapes resolved and line breaks replaced. Today a value that needs cleaning is cleaned in full into a scratch buffer every time a comparison reads it, even when it is huge and the comparison is settled within its first few characters. Sorting should instead cost about as much as the parts of the texts it actually compares. The order must stay exactly what it is now: by the folded, cleaned text, with a leading byte-order mark treated the way the shown text treats it.

Today TextOrder builds a folded key from the first keyBytes bytes of each cell, taken from EventList::cellBytes. It keeps the rest for later. When two keys tie, it folds the remaining UTF-8 a piece at a time in FoldedPieces. As far as I can tell, those bytes come out of cellBytes already cleaned. For escaped text that means cleaning the whole value into the buffer's scratch. That happens once while building the keys and again in rest() for every tie that reaches past the key, and for a huge value most of that work is wasted.

I want the list to hand over the value as written together with its TextClean mode, and to do the cleaning inside the sort, only as far as the comparison reads. cellValue returns a WrittenText, the value plus its mode. The mode is the same for every row of a column, so I store it in a single m_clean, which each row sets again. FoldedPieces gets a TextCleaner that cleans each written piece before decoding and folding it. The cleaner keeps its escape state from one call to the next, so an escape split across two pieces still comes out right. Cleaning never makes more bytes than it reads. That lets me size m_cleaned from the written piece (plus one) and use a plain char array of keyBytes for the key head.

The key is where splitting gets delicate. If the head stops in the middle of an escape, cleaning the head and then cleaning the rest separately gives a different result from cleaning the whole value. So the head ends at settledSize(value, keyBytes), a point where cleaning can start fresh, unless the whole value fits in keyBytes. key.bytes still records how many written bytes the head covers, so rest() can slice the written value from there.

The byte-order mark needs its own handling. QString::fromUtf8 drops a mark only at the very start of the text, and the old FoldedPieces always used ConvertInitialBom because its rest never came first. With cleaning, though, a non-empty written head can clean down to nothing. In that case the rest is the start of the shown text, and a mark there has to be dropped. I record this as key.atStart, set when the cleaned head is empty, and FoldedPieces picks the decoder flag from it.

The shortcut in compare() has to change to match. It used to skip bytes that were alike in both rests when the key sizes were equal. Written bytes that are alike still clean alike, but only up to a point where cleaning can start fresh. So I wrap alikeCharactersSize in settledSize. I also skip the shortcut whenever either side is atStart, because moving past a leading mark would change whether it is dropped. Elsewhere, cell() and shownCell() no longer go through textCell, and the width measuring in EventListBuilder cleans only as much of a value as a column can show. Those pieces need to agree with the cleaning used here.

Tests should check that the sorted order always equals the order of the folded shown text. The cases to cover are: escapes and line breaks, in both cleaning modes, that straddle keyBytes; escapes that straddle a pieceBytes boundary; two long values that are identical up to an escape and differ just after it; a head made only of escapes that clean away, followed by a byte-order mark; and non-text columns, which come back AsWritten.